When I edit an entry while translating, the editor window shows only my own text. Other parts of the program now let me load a reference document, which is usually the original-language file, to compare against. I can't see that entry's reference text while I type, so I keep switching between windows. The editor should show the reference text for the current entry, read-only, above the edit box. When there is no reference, the window should go back to its usual size.

Right now frmEditor's resizeEvent gives text1_ the whole client rect. It then pushes the character-map button, command1_, below the visible area by HiddenButtonDrop. The button is only there for its access key. There is no second pane, so no layout logic exists apart from that one setGeometry call. The owner (frmText) is gaining a referenceText(i) lookup, and editEntry will pass its result to the editor each time an entry opens. So the editor needs a setReference entry point that takes a nullable pointer to the raw bytes.

I'll add a read-only QPlainTextEdit, reference_, with the owner's preview font and no focus, so Tab and typing stay in text1_. Its text goes through codec_.toDisplay so it matches the edit box. I won't put it in a layout manager. The hidden button depends on manual positioning, so I'll move geometry into one layOut() that both resizeEvent and setReference call. The reference pane takes up to ReferenceHeight pixels at the top, but never more than half the height, so a small window still keeps room for editing. When the pane goes from hidden to shown, the window grows by ReferenceHeight. When it goes from shown to hidden, the window shrinks by the same amount. The user's chosen edit area therefore stays the same. If visibility doesn't change, for example between two entries that both have references, I only refill the text and lay out again, without resizing.

Tests should cover several things. The window height changes by exactly ReferenceHeight on show and on hide, and it does not change when setReference is called twice in a row with a reference or twice with none. The pane stays read-only and never takes focus. text1_ sits directly below the reference pane and fills the remaining height.